A sorted list box already knows how to order a batch of texts added one after another: by their capitals, with the newest of equal items first. That logic is locked inside the list box's private settling step. Other code, such as a file check that has to predict how a sorted list will show topic names, cannot get the same order without duplicating it. The ordering should be available on its own, given the texts and a capitals table, so both places always agree.

Today ListBox::Settle builds a key for each pending item by mapping every char through Capital. It sorts an index vector with a stable tie-break: keys compare first, and among equal keys the higher index (the newer item) comes first. Then it merges the result into items_. All of this depends on member state, so nothing outside the list box can reuse it. I am pulling the key building and the index sort out into a free function, SortedOrder. It takes the texts and an explicit 256-entry capitals table, declared in the header next to CompareNoCase. Settle then calls it with pending_ and *capitals_. Passing the table, and not calling Capital, keeps a list that was given a table through SetCapitals sorting exactly as before. The char has to be cast to uint8_t before indexing so that bytes above 127 don't produce negative indices.

The merge with the items already listed stays in Settle, because it needs items_. Settle already returns early on an empty pending_, and the function should also just return an empty order for empty input. A test should pin down that equal keys come out newest first. It should check that case-only differences count as equal under the default table and that high bytes map through the table. It should also check that Settle's resulting item order is unchanged.